The failure handling in Measured::run hand-rolls its own catch of py::error_already_set, filtering on PyExc_Exception, and re-raises everything else. Other code probably handles Python exceptions the same way, so this duplicates that logic. Measured::run should use the shared catch-and-report behaviour while keeping the same warning output and failure values.

Right now run() calls the body inside a try block and returns early on success. It catches py::error_already_set and rethrows it unless it matches PyExc_Exception. Otherwise it prints the warning prefix plus py::str(e.value()), then sets failed, zeroes accuracy and score, and restores size_mb and latency_ms from the baselines. That filter-and-stringify pattern is generic. I want to route it through the try_except helper, which takes the body and a handler called with the message as a std::string. Moving the failure assignments into the handler also removes the early-return trick, because on success the handler never runs.

I still need to check that try_except has the same filtering: rethrow non-Exception errors such as KeyboardInterrupt, and build the message from the exception value. The message is now a std::string, so I wrap it back in py::str before concatenating it with the warning's Python object. A test should check that a raised ValueError gives the same printed line and failure values as before, that a BaseException still propagates, and that a successful body leaves failed unset.